When a report is printed through the browser, every page of the print-out turns into one sheet of a document. Today the page sequence for that print gives only page indexes. It does not say which copy each sheet belongs to, so a sheet cannot be named after its copy. In a collated print, each pass over the run should count as copies 1, 2, 3. In an uncollated print, every sheet is the first copy, because the printer repeats such a page unchanged.

The sequence builder first applies the range, the odd/even filter and the reversal. It then expands the run by the clamped Copies count. When collated, the whole run repeats once per copy. Otherwise each page repeats Copies times in a row. Output is capped at repMaxPrintSequence entries. The copy number is known inside those loops but then dropped. I don't want a second function that repeats the expansion, because two copies of the same loop logic would drift apart. Instead I'll add an optional output vector, defaulting to nullptr, so existing callers stay unchanged. It gets one entry per index. A small lambda will do the cap check, the push to the index list and, when the vector is given, the push of the copy number. That way both lists stop at the same limit and stay the same length. Collated entries get C + 1, uncollated ones get 1.

Edge cases. The vector must be cleared at the start, including the early return for zero pages, so stale contents never leak out. The test seeds it with 99 to catch exactly that. Page numbers past the end must produce two empty lists. The test should cover three collated copies (1,1,2,2,3,3) and uncollated copies that are all 1. The header comment needs to describe the new parameter.